The test-support header for the simulated TCP client carries a long comment that walks through its whole behaviour: asynchronous connect, the unreachable case, reply delivery, drops, lifetime. It reads like a spec kept beside the code and will drift from it. I want a short header comment that keeps only the point a reader would not guess, with no change to how the socket behaves.

Right now the comment above SimTcpSocket lists its behaviour point by point. connectToHost() stays in kConnecting until the loop runs, then reaches kConnected. An unreachable register gives kClosed and onError(10061). Replies arrive through loop.postDelayed and onDataArrival(). A scripted drop gives kClosed and onError(10053). The socket has to be destroyed before the loop. Most of this can be read from the methods themselves, or is pinned by the tests that drive the socket, so the prose only adds upkeep. The test files that go with it are being trimmed the same way, and the table-driven cases there are being cut down. I want the header to match that lighter style. The one non-obvious guarantee is that replies from an earlier connection never reach a later one. That follows from later() capturing the current connection_ and a weak_ptr to alive_, so I keep it and fold it into the opening sentence. The "Test controls and observations." label and the comment on later() go too, since the member names and the template say as much.

This is comments only. setReachable, host(), port(), readAvailable() and later() keep their code as it is, so no test needs to change for this file. All that matters is that the header still compiles and the existing socket tests still pass.